The panel has no settings for recording the GPS track to disk. A [Record] section is needed: Track on/off, Folder, Formats and RotateMB. Each key must read back as a typed value with a sane default. An empty folder, a negative or oversized rotate size, and unknown format words must not break anything, and unknown formats are reported. Reading the settings must never rewrite the ini file.

Today ReadPanelSettings fills PanelSettings from TSettings keys such as the debug panel, the ports directory and the USB device, and nothing covers recording. I'll add a RecordSettings struct that is read by its own function, ReadRecordSettings, and have ReadPanelSettings call it into s.record, with the rejected format words going into s.record_rejected. Keeping it a separate function lets me test it on a bare TSettings. It uses the existing typed accessors: ReadBool for Track and ReadString for Folder. An empty Folder falls back to kRecordFolder.default_text ("tracks" in the test), because an empty path would otherwise mean the panel's own directory. Formats go through ParseRecordFormats, which collects unknown words. RotateMB uses ReadInteger. A negative value falls back to the parsed default, and a large one is clamped with std::min to kMaxRotateMB.

The test should pin all of these down. Defaults from a missing file are Track off, Folder "tracks", Formats {true, true, false} and RotateMB 50. Then "Folder=" empty, "Formats=nmea kmz" giving {false, false, true} with "kmz" rejected, and RotateMB=-3 back to 50. Then an explicit folder, and 0x7fffffff clamped to kMaxRotateMB. Last, the file's bytes must be unchanged after reading, since the defaults must not be written back.